The soft-key menus misbehave on small phone screens. A menu opened from a soft key can extend past the screen's edges, because it is placed from its own size guess, not from the size it really gets. Pressing the same soft key again (F2, or a click on the key) does not close an open menu the way a phone does. A click can even close it and reopen it at once. The menu should always sit fully on the screen above its key, and pressing its key again should close it.

Right now `Press` computes the position itself. It takes the key's top-left corner in global coordinates. For the right key it shifts that point by the button width minus the menu's `sizeHint()` width. It lifts the point by the hint height and calls `popup(at)`. The hint is not the final geometry. Long items may be elided and submenus added, and `popup` adjusts for the desktop, not for the keypad screen. So on 176x220 or landscape the menu can land partly outside the screen. I'd rather the menu place itself. `Press` passes only the anchor point: the key's top-left, or its top-right for the right key. It also passes which side to align to, and the menu's `PopupAbove` does the clamping against its own screen rectangle. That keeps the geometry logic in one place, where submenus can use it too.

For closing: if the slot's menu is already visible, `Press` now closes it and returns. The mouse is harder. While a `QMenu` is open, a click on the soft-key button first dismisses the menu. That click may then also reach the button's `clicked` handler, which would reopen the menu at once. So I record when any soft-key menu hides, by connecting `aboutToHide` to `NoteMenuClosed` with `Qt::UniqueConnection`, since `SetMenuKey` can be called repeatedly. A click arriving within `kReopenGuardMs` (250 ms) of that is ignored. The guard applies only to button clicks, so F1/F2 through `Press` are unaffected.

A test should cover three sizes: 240x320, 176x220 and landscape. It should check that the menu and a submenu stay inside the screen rectangle. It should also check that the first enabled item is active, that Backspace goes back one level, and that F2 on an open menu closes it. Finally, Return on the item should still emit the command.